The main window (Form1) is meant to have a fixed size, but on some platforms the window manager still shows a maximise button in its title bar. Pressing it does nothing useful and is confusing. The title bar should offer only minimise and close.

The TForm1 constructor sets the window flags to Qt::Window with the title, system-menu, minimise and close hints, plus Qt::MSWindowsFixedSizeDialogHint. The client area below the menu bar is 598 by 404 and the window is not resizable. Without Qt::CustomizeWindowHint, though, Qt treats the button hints as additions to the platform's default decorations rather than as a complete list. So the window manager can still add a maximise button, and the fixed-size hint probably only matters on Windows.

The fix is to add Qt::CustomizeWindowHint. Qt then draws only the hints I name, and because Qt::WindowMaximizeButtonHint is not among them, no maximise button should appear. I prefer this to dropping the fixed-size hint or catching maximise events, because it states the intent directly. I'll leave a comment explaining why the hint is there. A test should check that windowFlags() contains CustomizeWindowHint and does not contain WindowMaximizeButtonHint. It should also confirm the minimise and close hints are still set.